In the installer's feature tree, the user cannot tell which features will be installed, and has no way to change the choice from the tree itself. Each feature node should show whether it will be installed. A click on the selected node's picture, or the context-menu key, should open the usual feature menu. That menu must not open on locked nodes or on nodes below a locked node. The tree and labels should follow whatever is chosen there.

Today, when run_.features is set, the binding fills the tree view's Items straight from the feature model's FeatureTree() lines. Those lines are only text, so nothing records which line belongs to which component, whether it is selected, or whether it is locked. To draw a picture per node and to act on a menu choice, I need the structured nodes. I'll keep a featureNodes_ vector of FeatureModel::TreeNode in the binding and build both the lines and an ImageIndexes list from it. The picture is 1 or 0 for a node that will or will not be installed. It is -1 for a node that only holds sub-features and has no component. I'll mark the component with a FeatureTree flag so the window knows which tree view gets pictures and the popup.

The binding exposes two entry points. MayChangeFeature defers to the model. FeatureAction applies the action, refills the tree while keeping Selected, refreshes the labels and reruns the rules. Model tests should pin down four things. Locked sub-trees keep their states. Raising a sub-feature raises its parent. The "Only" actions leave children alone. A parent without a component is a node that cannot be changed.